Printing has no way to let the user pick a printer, number of copies or page range before output starts. Users need the standard print setup dialog, limited to the document's actual pages, and tests need to be able to answer it without showing a real window.

The Dialogs class already wraps the modal interactions: file pickers, message boxes, OpenUrl, ShowModal. Each one first checks for an installed handler and hands the call to it, so tests can script the answers, and only falls back to the real Qt widget when no handler is set. Print setup has to follow that same pattern. A QPrintDialog created straight from the print code would block automated tests and skip the Owner() parenting the other dialogs get. So I add a PrintSetup entry that takes the QPrinter and the page count and returns whether the user accepted.

The fallback builds a QPrintDialog parented to Owner() and calls setMinMax(1, qMax(1, pageCount)), so a zero or negative count still yields a valid 1..1 range. The page-range option is turned on only when pageCount > 1, since picking a range from one page means nothing. The handler interface needs a matching PrintSetup method, probably also in the test stub. A test should check that the handler receives the printer and page count, and that its return value comes back unchanged.